When the settings file is read, every key is first merged into a single set of settings, so only the last value of a repeated key ever has an effect. A file with two language lines, for example, loads only the second language, and the first is never tried. Each line should instead take effect in file order, so that a repeated key acts once per occurrence and the later line still ends up winning. Column widths and positions must still come out right as a whole.

Today readINI calls ReadIni, which folds every line of the file into one IniSettings with later lines overwriting earlier ones. It then applies that merged result once: font, language, window, columns, tick letters, switches, and finally the Setup window's ShowSettings. An earlier occurrence of a key is therefore lost before anything acts on it. For the language key that matters, because loading only happens when the named file exists; a first line that loads and a second that names a missing file should leave the first language in place, but the merge throws that first line away. So I take the apply body out of readINI into ApplyIniSettings and drive it line by line. For each line from ReadIniLines I build a fresh IniSettings holding only that key and apply it. ApplyIniLine needs to exist beside ReadIniLines in the settings reader, and ReadIni can then be built on top of it. ApplyIniLine should ignore a key it does not know rather than fail on index.at.

Columns can't go per line, because positions are arranged as one set and a lone position line would be placed against stale neighbours. So I also fold every line into a cumulative IniSettings and call ApplyIniColumns once after the loop. ShowSettings moves out of the per-line path and runs once at the end. A test should pin down that two language lines load both in turn, and that mixed width and position lines still produce the right final layout.